The maker/web buttons in the game window (the web button, the emblem and the plate) stay clickable even when no catalogue page address is configured, so they lead nowhere. They should look dimmed and ignore hover, press and keys in that case. The pointer over them should still keep the window from being dragged.

Right now OControl has no notion of being disabled. OnMouseMove sets the hot control and the hover state, which also fires the hover sound. OnKeyDown sets StatePressed or StateKeyDown. There is no way to dim a control and make it inert. I'll add an Enabled field next to Focusable, defaulting to true, with a SetEnabled/IsEnabled pair. SetEnabled applies a fixed DisabledTransparency and restores 0 when re-enabled. I'm putting the check into OControl itself rather than into each button's handlers, so every subclass gets it. When disabling, I also clear the window's HotControl and FocusControl if they point at this control, so no stale hover or focus state lingers.

CopyControlInto has to copy Enabled along with the sounds and the focusable flag. I should update the comment there to say so. Hit testing stays as it is, so the pointer still blocks window dragging. The callers are AGameWindow::AddMakerButtons and small helpers that enable a control based on whether a page string is empty. Tests should pin down several things: a disabled control ignores mouse move and key events, it releases hot and focus state, calling SetEnabled twice with the same value does nothing, and copies keep the flag.